The workspace window's pages currently format dates, numbers and currency using whatever language the user's desktop is set to. The app is meant to show these values in Brazilian Portuguese conventions on every machine, so the figures stay consistent and read correctly for its pt_BR audience.

Today WorkspaceWindow's constructor sets the object name, minimum size, artwork and icon, but does nothing about locale. Child pages that format values through their widget's locale therefore inherit the application default, which follows the desktop language. A user on an English or German desktop then sees dates, decimal separators and money in that style rather than pt_BR. I plan to call setLocale on the window with a locale taken from the shared PortfolioFormat helper. QWidget locale propagates to children that have no explicit locale of their own, so every page in the window picks it up without my touching each page. Putting this in the window, rather than calling QLocale::setDefault globally, keeps the change local and avoids altering unrelated parts of the app.

There are edge cases. Any page or dialog that calls QLocale() directly, or that opens as a separate top-level window, probably will not inherit this locale, and I should check for those. Child widgets that set their own locale also override it. A test should build WorkspaceWindow under a non-pt_BR system locale and check that a page widget's locale() matches PortfolioFormat::locale().